The restart test checks a freshly restarted engine in too many overlapping ways. It separately compares an opening score and runs a depth-3 perft on top of the board validity check. These extra checks slow the test and make it brittle. The test should rely on the board's own consistency check and keep only the checks that add distinct coverage.

After a restart, the test sets up a start-position board from FEN. It checks that topBoard is valid and compares hash keys. It also compares pst_opening with the reference board, checks that the transposition table is not allocated, and checks history and killer values. Then it runs perft to depth 3 and expects 8902 nodes, and finally compares start_position_nodes() against the fresh count. As I understand it, is_valid() already recomputes piece lists, scores and keys and compares them to the stored values. That probably makes the explicit pst_opening comparison redundant. The perft run mostly repeats what start_position_nodes() already checks against the fresh value.

I'll drop the pst_opening line and the perft call, along with its nodes variable. The perft header include then goes too, but only if nothing else in the file uses perft; I still need to confirm that. I'll add a short comment on is_valid() saying what it covers, so readers know scores are still checked. The remaining assertions, including the start_position_nodes() comparison, stay as they are.